The main window's start-up leaves camera discovery and the operation record as placeholders. The camera start-up questions have nowhere to go, so a test that builds the window cannot answer them. The window should open the operation record and start the cameras, asking the operator through whatever the caller supplies, so both the application and the tests can decide the answers. It should also save failing images and drive the Modbus register map.

Today the DiVeDuradi constructor takes only a parent. createCameras and openOperationRecord are comment stubs. createScreens builds a bare ModbusServer, and createImageFolders makes the alarmimage paths itself. The camera registry has to ask the operator things at start-up, for example whether to restart when the cameras changed. I could have the window raise dialogs itself, but then the test could never build the window without someone at the screen. So I am passing an OperatorQuestion reference into the constructor and holding it in m_questions. Startup passes its own instance, and the test passes a Decline that answers false.

If the registry's start returns Restart, I flush the record, pause, and restart the system. I also drop the recordSystemReady declaration and its call from the constructor. I am adding CameraRegistry, ModbusMap and SaveFialImageThread members. The destructor now stops the image writer, because it must halt before the window goes. ModbusServer now forwards sigWriteChange with a direct connection, probably so the map can choose how it receives it. The test should show the window still builds and shows with every question declined.